When someone opens or drops a file whose name is not valid UTF-8, for example an old archive's "café.pdf" stored with a Latin-1 é, the window turns the bad bytes into replacement characters. The path that reaches the page then names a file that does not exist, so opening, previewing, importing or exporting it fails. Names that are not UTF-8 should survive the trip from the desktop to the page and back to the commands unchanged, so they point at the same file. Names that are valid UTF-8, and web URLs, should behave as they do today.

Today the shell turns each local `file://` URI from an open request or a drop into a plain path with `file_uri_to_path`. Any percent-escaped bytes that are not UTF-8 come out as U+FFFD. That keeps the path printable and valid inside the JSON that `handle_file_drop` sends as `drag://drop`, and inside what `handle_open_uris` queues. But it loses information: `caf%E9.pdf` becomes `caf\uFFFD.pdf`, which is a different name on disk.

I can't pass the raw bytes to the page either, because they would not be valid UTF-8 in a JSON string. Guessing an encoding such as Latin-1 only works for some names. My plan is a split. `file_uri_to_path` returns the exact bytes, including a cut-short sequence like `%E2%82`. The list the page receives keeps valid UTF-8 names as plain paths and hands any other name over as a file URI with its bytes escaped. The escapes are written in one canonical form, upper-case hex, so `%e9` comes out as `%E9` and a given file always produces the same string. On the command side, an argument that is a file path has to accept either form and read it back as the same bytes. That probably means a path accessor on `Args` that the file commands (preview, import, export) switch to, plus a way to write a result path back in the same form. A setting such as the vault's `dataDir` can't usefully hold such a name, so `setup` should reject it with a validation message rather than store something lossy.

In this shell test I want a mix in both flows. For an open request, a lower-case `%e9` name goes in after the ordinary ones. The queue should still hold the plain paths in order, followed by `file:///a/caf%E9.pdf`, and there should still be exactly one `open://files` event.

For a drop, the list includes a name like `%E9t%E9.pdf` beside a web URL. The web URL is still skipped. The returned list and the `drag://drop` payload should both carry the URI form verbatim, after the decoded paths. The enter and leave events stay as they are, and a drop with nothing local still gives back an empty list.